The Master-file read benchmark builds its own imitation of an account record and parses it into its own hand-built field list. Neither may match what the reports read or what the books tool writes. The file number 2 and the record length 576 are also hard-coded. The result is that the benchmark can drift away from the real format and end up timing a parse the programs never do. The benchmark should read records laid out exactly as the books tool generates them, through the same field table the reports use, with the file number and length taken from the books' own definitions.

Today the benchmark has a local `master_record(r)`. It writes a quoted account number, 48 numeric figures, a description, a few codes, a "Y" flag, three more numbers and four text fields. It then pads the record to kMasterLength − 2 with spaces and ends it with CR LF, and it aborts if the record is too long. `MasterFileOnDisk` repeats kVariants of these records through the file. `read_pass_seconds` opens file 2 with a length of 576 and reads each record into `MasterFields`. That struct is a vector of 61 `Field`s the benchmark wired up itself. This is the core problem: the record text and the field table are both private guesses. If the ledger format changes, the benchmark keeps measuring its own version.

The shared header that defines `MasterFields` is becoming a thin wrapper. It will hold a `ledger::AccountRecord` and take its field array from `ledger::account_fields(account, true)`. It will also offer `generated_master_record(index)`, which returns `books::account_record(books::generated_account(index))`. So I remove `master_record` and build the repeated block from `generated_master_record(v)`. I considered keeping the local generator and only swapping the field table. I rejected that because a mismatch between the writer's layout and the reader's fields is exactly the kind of drift this fix is meant to prevent. Letting the books tool produce the bytes and the ledger table drive the parse ties both ends to one definition.

Everything else that was hard-coded should come from the ledger as well. kMasterLength becomes `ledger::kMasterRecordLength`, and I bring in `kMasterFileNumber` for the open and read calls in place of the literal 2. The read loop body is now too long for one line, so it wraps. The `DoNotOptimize` sink was `m.amounts[47]`, which no longer exists. I point it at `m.account.encumbrance[11]` as the last figure group. Whether that is really the last numeric field the parse writes needs a check against the account field table.

The abort on oversized records goes away with the local generator. That check now depends on the books tool writing records of exactly kMasterRecordLength, including the line ending. A test should pin that down: every `generated_master_record(i)` for i below kVariants should have length `kMasterRecordLength`. Reading one back through `MasterFields` should also recover the fields of `generated_account(i)`.